The editor keeps a precomputed grid bitmap for each open document. This costs a lot of memory at high zoom on large entries: a 256 x 256 entry at 8:1 would need about 16 MB. The grid should be drawn over the canvas as it renders, with no per-slot copy to rebuild. It must still look the same and follow zoom and grid-type changes.

Right now a grid bitmap is built for every slot and rebuilt whenever the canvas is sized, the grid is switched on, a document is created, or the grid type changes. RenderPixelRect ANDs each canvas row with the matching grid row. Keeping that bitmap is what costs the memory. Computing the lines and dots over the changed rectangle after the copy gives the same picture and keeps nothing. Once the grid is drawn at render time, BuildGrid has nothing left to do. I can delete it along with its calls in SizeCanvas, OptionsCommand, NewDocument and GridTypeCommand. GridTypeCommand then only needs to re-render the active canvas, because other documents are drawn whole when they are activated.

The canvas tests call BuildGrid in their setup and in the no-active-document check, so those calls have to go. The preview test that compares the grid before and after a rebuild no longer means anything. What the tests still need to pin down is that the rendered canvas matches the expected pixels with the grid on, including after a zoom change made while the grid was off.